Each of our GPU benchmarks builds its own rendering service from its own copy of the same configuration: shadow buffer size and the BT.601 colour matrices. Several also keep their own copy of the copy-pass baseline and of the loop that times each round with a steady clock. These copies have already started to differ, and any fix has to be made in every file. The benchmarks should share one way of bringing up the GPU, one way of timing rounds, and one copy-pass baseline. Then results stay comparable across benchmarks and new benchmarks are cheap to write.

This filter benchmark defines its own Gpu struct. It builds a Media::Direct3DService from a hand-filled Direct3DConfig (ShadowBufferSize 64 and the BT.601 yuv2rgb and rgb2yuv strings), along with a Resource::ShaderLists and an Effect::EffectService. A leaked static singleton returns it. Next to it sit copyPassSeconds, which times common pixel shader entry 2 between two 1920 x 1080 buffers until at least 0.5 seconds have passed, and a per-round timing loop inside filter. The object-drawing benchmark repeats almost all of this word for word. The transfer benchmark and the scene setup repeat the configuration, and the scene setup adds PixelFormat and MaskFormat. None of this is specific to the filters. It is just duplicated.

I will move the shared parts into a bench/gpu.h header. It provides a Bench::Gpu holding service and lists, a Bench::gpu() singleton, a Bench::direct3DConfig() for callers that build their own service, Bench::secondsPerRound(state, body) for the timing loop, and Bench::copyPassSeconds() for the baseline. I prefer a common header to keeping the copies and merely syncing them, because syncing is exactly what has failed so far. The scene setup needs the extra render formats, so the shared type takes a flag such as renderFormats instead of forcing a second configuration path.

The effect registry is the one piece specific to this file, so it stays here. It becomes a small registry() function that returns a static EffectService built after the GPU. The comma expression with Bench::gpu() first makes that ordering explicit, because the effect service probably needs the device to exist. The object benchmark has a similar need: it installs the getEffectChain hook once, right after the GPU is made, by wrapping Bench::gpu() in its own local static. filter keeps Bench::Gpu& g for its drawing, fetches the effect through registry(), and keeps its skip paths for "not registered" and "hands the picture on at its defaults" unchanged. The frames/s and vs_copy counters keep the same formulas over the shared helpers.

Edge cases: secondsPerRound must accumulate only the time spent inside the body, as the loop here does now. It must not time the whole range-for, or the figures shift. copyPassSeconds must stay a lazily computed static, measured once per process, because each benchmark divides by it. In the object benchmark, the per-object figure divides the per-round time by kObjects, which matches the old seconds / (rounds * kObjects). The transfer benchmark keeps its own Gpu, with its pass map, and only switches to the shared config and timer. Once they are unused, I can drop the <chrono>, direct3d_service.h and shader_resource.h includes here.

The check is that each benchmark still builds and reports the same counters with similar magnitudes under LIBGL_ALWAYS_SOFTWARE=1 EGL_PLATFORM=surfaceless. The vs_copy ratios should stay near their earlier values, and the scene benchmark's render-format path should still create its service correctly.